In publish(), every block's peak values are converted to the published float form once per reader. Each peak is really converted twice, though the result does not depend on the reader. Convert each peak once per block and reuse it for both readers, with no change to the values readers see.

Right now raisePeak takes a double and calls toPublished on it before the compare-exchange loop. publish() calls it inside the loop over readerEditor and readerEmbedded, so the needle, true-peak and both PPM maxima are each converted once per reader. The conversion depends only on the block statistic, so I want a raisePeak overload that takes an already-converted float. I keep a double overload that just forwards through toPublished, so any other callers keep working. In publish() I hoist the four conversions above the reader loop.

While I'm in here, the initial load can be relaxed. If it reads a stale value, the compare_exchange_weak corrects `current` and the loop retries. The exchange itself keeps the default ordering. The loop still only raises, and stops once value is not greater than current. A test should check that both readers receive identical peaks, including the NaN-to-zero case, and that a reader's reset to 0 is still raised on the next publish.